Posting a message from a thread other than the main one currently takes a per-thread buffer lock on every post. Posting from worker threads should instead cost no lock, while keeping the existing guarantees. Messages must still arrive in id order, interleaved correctly with the main thread's own posts. Storage must still be reused once warm. Nothing may be lost or repeated when one thread's posting state is later reused by another.

Today each posting thread writes into its own MessagePostBuffer under that buffer's lock. The update collects the buffers and merges them with the queue by message id, in rounds of at most MaxMergedRuns runs. The lock is almost never contended, but it is still a lock on every post. I am replacing the buffer with lists of blocks, each written by one posting thread and read only by the main thread. The writer stores an entry and then publishes the block's count with a release store. That needs no lock and no atomic read-modify-write, which a CAS-based multi-producer queue would need. When a block is full, the writer links a block the reader has handed back through `freed`, and allocates a new one only while the list grows. The update then merges the published segments by id, as before.

The risky parts are crossing block boundaries, resetting a reused block's count and link, and the reader's position in a partly taken head block. Another risk is a thread that starts after an earlier one has ended and inherits its lists half full. The test should cover all of these. Three batches of 700 posts each span several blocks of 254 entries. A worker posts first, then the main thread, then a second worker that takes over the first worker's lists. Nothing is collected before the single update, which must deliver 2100 messages with strictly consecutive ids. A later thread then posts into the recycled blocks, and exactly 700 must come back, with none lost or repeated.